When a decimal with a comma opens a range, as in "0,21-0,28 мг/м³", the reader currently puts that first number in whatever oblique case the surrounding words seem to ask for. This reads unnaturally, because the first end of a range should stay in the same form as the second. Decimals that are followed by a dash and another number, whether in digits or already spelled out in words, should not be inflected on their own.

In read_decimals, a comma decimal that is not after a "since"-type preposition gets a case from resolve_case. It looks at the text before the match and the text after it. If that case is oblique, the number is read in it. For a range like "0,21-0,28", this means the first number can pick up the genitive or dative of the context by itself, while the range as a whole should keep the first end in the case of the second. The fix is to skip case resolution when the text right after the decimal starts with a hyphen, en dash or em dash followed by a digit or a Cyrillic lowercase letter. The letter covers the case where an earlier pass has already turned the second end into words, possibly with its unit.

I'll add an anchored LazyPattern and test the remaining text with matches_anywhere. The caret keeps it to the position directly after the number. I'll also pull the suffix into a local so it is computed once. Tests should cover a preposition before a digit range, a range whose second end is already in words, and a plain "до 5,7" that still inflects.